When the mate solver proves a position, the table entry records the whole attacker's hand it was found with. The same proof is then not reused for positions where the attacker holds less but still enough to mate. Proofs should be kept for the smallest hand they actually need, so more hands get proved quickly.

Today a proof is stored under the hand the attacker held while searching. MateTable::Probe proves a hand only when some entry of the same board proves it for a hand that hand includes. So a mate found with gold and pawn in hand says nothing about holding the gold alone, even when the pawn plays no part. I mean to have each proof carry the least attacker's hand it needs. MateTable::Store should file a proof under that hand, Probe should hand it back, and the solver should work it out at each node. Where the node is the defender's and the check can be blocked by a drop, the attacker has to keep every kind the defender holds none of, because otherwise the defender could hold one and drop it in the way. When the stored hand shrinks, any exact length worked out for the larger hand no longer applies and gets dropped.

The existing table test stores under the hand it probes, so it should now store under gold-and-pawn with a proof hand of gold alone. It should then check that probing with gold still proves and returns length 3, and that the returned hand has its slot 4 set. Probing with more in hand should still prove, and probing with none or on another board should not. ExactLength also needs to fill in the proof hand before it stores.